Three objects (the flat calendar, the base text label and SuperText) each read and write their font properties (color, height, size, name, pitch, style) with their own copy of the same code, including duplicate tables of style and pitch names. The copies have already drifted: the label and SuperText keep the pitch, while the calendar reads it only to pass over it and also passes over a character set. I want one shared way to read and write a font's dotted properties, so every object stores fonts in the same form, and a future fix lands in one place instead of three.

Today the calendar has a private writeFont that emits Prefix.Color, Prefix.Height and Prefix.Name, with the name converted to Cp1252, plus Prefix.Style only when the style mask is nonzero. Its readFontPart takes the part after the dot and handles Color, Height, Size (through setSize), Name, Style, Pitch (read and thrown away) and Charset (an integer, thrown away). TGBaseLabel::readFontProperty and TGSuperText::readProperty compare whole names such as "Font.Color" and keep the pitch in fontPitch_. Their writers put out Pitch only when fontPitch_ is nonzero, between Name and Style. Each file holds its own kStyleNames and kPitchNames.

I'll move this into a shared FontStream unit. WriteFontProperties takes a prefix, a font and an optional pitch that is left out when it is zero, and ReadFontPart takes the part after the dot and a pitch pointer. When that pointer is null, it reads the pitch and drops it. That single pointer covers the calendar's "read and drop" case and the label's "keep it" case without two versions. Charset is only accepted by the calendar today, so I keep that check in the calendar's own readFontPart before it defers to the shared code. That way the label and SuperText don't start accepting a name they never accepted. The label and SuperText now check for a case-insensitive "Font." prefix and pass the rest along. A name that is exactly "Font." or shorter is rejected, as is anything without the prefix, and both still return false so other handlers can try it. The calendar passes no pitch when writing, so its output should stay Color, Height, Name and then Style when set.

One thing needs a look first. SuperText wrote Color and Height through its local writeColor and writeInt helpers rather than directly. If those helpers skip default values, then routing through the shared writer changes its output, and I need to confirm they are plain writers. The shared writer must also keep the exact order and the Cp1252 conversion of the name. Once the calendar, label and SuperText no longer use them, the local kStyleNames and kPitchNames tables can go. Any other object with its own font code probably deserves the same treatment later.

Tests should round-trip each of the three objects and compare the output with what they write today, including a label with a nonzero pitch and a font with no style. On reading, they should confirm that the calendar accepts Pitch and Charset without error, that Size goes through setSize, and that style sets parse back. They should also check that the label rejects "Font.Charset" and unknown "Font.X" names, and that a bare "Font." is rejected.